Each Qt test file builds into its own standalone executable with its own main(), and the test classes are named inconsistently with their files (TestQtClock lives in QtClockTest). I want all test classes to register with one shared test runner, so they can be built and run together, and I want them renamed to match their files.

Today the clock test ends with QTEST_GUILESS_MAIN(TestQtClock). That gives the file its own main(), so every test file becomes a separate binary. The class is named TestQtClock while the file and its moc include are QtClockTest, and the sibling HTTP client, cookie jar, charset and curl tests have the same mismatch. To run them all from one runner, no file can define main(). Each class instead has to be registered under one consistent name. I replace the macro with TOLLWICK_TEST(QtClockTest) from support/TestRegistry.h and rename the class and both of its slot definitions, timeOfDayIsTheWallClockInWholeSeconds and todayAndNowAreTheWallClock, to QtClockTest. The wholeSeconds helper and the test bodies stay the same.

Whether QtClockTest still needs the guiless application setup that QTEST_GUILESS_MAIN provided is probably the registry runner's job. That still needs a look. So does the build: the test targets likely have to link into a single executable, the registry source has to be compiled in, and the moc include has to keep matching the file name. To check the result, I confirm the shared runner lists QtClockTest and runs both slots, and that they still pass against the wall clock.